The board can't be shown in a language other than Japanese. Once the message lines, the practice summary over the arena, the ranking lists and the GAME menu's start/stop caption are drawn, they stay in the language they were made in. Switching language mid-session should redraw all of them in the new language, with opponents' names shown by their readings where they have them.

Today the board interface only records what PutScore last drew, in shownScores. The menu's start caption is passed as a finished QString, so once set it cannot be re-rendered. The ranking lists keep only their finished text lines. Those lines are Japanese-specific: full-width padding, and the opponents' names as written rather than romanised from ATH_READING. To redraw on a language switch, each of these has to be kept in a form that can be spoken again, not as the text that came out. So I keep the message lines and the notes panel as Phrase and PhraseList values, and change setMenuStartCaption to take a Phrase.

For the rankings, a Phrase isn't enough. Their layout depends on the language's metrics, and the name depends on the reading. So I store RankingRow values instead: rank, tie, slot, name and value. RankingLine and ShownName can rebuild each line from a row. The slot matters because only opponents (slot below kOpponents) have readings. Rows for any other slot should keep the name as written.

The notes overlay is drawn over the arena, so I keep underNotes, the picture beneath it, which lets the panel be repainted cleanly. Every concrete Form must implement the new signature, and callers must pass Phrases.

A test should switch language after a tournament and check three things:
- the lists are rebuilt with romanised opponent names;
- the Latin-language lines cut each name to the width of six full-width characters;
- the start caption follows the switch.